The mapping from an atom's orbital slot (0 s, 1–3 p, 4–8 d) to its one-center energy and resonance parameter is written out separately in several source files, and one file uses its own differently named copy. These copies can drift apart. There should be a single definition that every caller uses.

At present, two translation units each define their own file-local `one_center_energy` and `resonance_parameter`. Each picks u_ss/u_pp/u_dd or beta_s/beta_p/beta_d by slot. A third file has a `beta_of_slot` with the same logic, written as an early return. They agree today, but if one is corrected or extended the others silently keep the old mapping. The natural shared home is the header that defines `ElementParameters`, next to the fields being selected. I make them inline free functions taking `std::size_t`, which means the header needs `<cstddef>`. I put the slot convention in a comment there once.

After that I delete all three local copies and switch `resonance_of` to `resonance_parameter`. I split the beta sum into a named local without changing the arithmetic. I still need to check that those files include the header, probably indirectly, and that no other local definition clashes. A test should pin down slot 0, slots 1 and 3, and slots 4 and 8 for both functions.